The compare dock is read-only today. It lists how the open database (A) differs from another file (B): records only in B, changed records and so on. But nothing in it brings B's records over. A user who sees channels or changes they want from the other file has to recreate them by hand. I'd like to pick rows in the dock and take those records from B into the open database, or take every record of the current tab that only B has in one go. The whole take should count as a single undo step.

Right now the dock is a QVBoxLayout holding the "Differences only" checkbox and the tree. Each row carries one piece of data, the record's index in A under RECORD_ROLE. The tree uses the default selection mode, and the dock's only signal is RecordActivated on a double click or Return. Nothing in the widget knows which B record a row stands for. So even if the commands side could merge, the dock has no way to say what to merge.

I'll keep the dock as a view that emits requests and doesn't touch the database. I'm adding two buttons, "Take Selected" and "Take All Only-in-B", in a horizontal bar with the checkbox, pushed apart by a stretch. They emit TakeSelected(list, records) and TakeAllOnlyB(list). The records are indices into B's table, because that is what a take from B needs. A's index is -1 for rows only in B, so reusing RECORD_ROLE won't work. I'm storing a second value under Qt::UserRole + 1: B's index when the row can be taken, otherwise -1.

Which rows can be taken is decided in Fill. OnlyB and Changed rows can, since both have something in B worth bringing across. Rows only in A, same rows and moved rows get -1. SelectedTakable walks selectedItems and keeps the non-negative values. A mixed selection therefore quietly drops the rows it can't take instead of refusing outright. An empty result is possible, and the commands side has to treat it as a no-op. Switching the tree to ExtendedSelection lets the user pick several rows with Shift and Ctrl.

"Take All Only-in-B" should only be enabled when there is something to take. Fill already counts t.onlyB for the summary, so I set the button's enabled state from t.onlyB > 0 right there. That keeps it current whenever the list or the "Differences only" filter changes. I'm leaving "Take Selected" enabled and letting the empty-vector case be handled downstream, rather than wiring up selection-change tracking.

The rest of the work is in the commands class and the header. The header gets the new signals, the QPushButton members, accessors for tests, and the vector include. The commands class connects both signals and recompares before acting, so the B indices are checked against a fresh diff. It runs a trial merge first. A failure shows the error. If the trial pulls in dependencies (cameAlong), those are listed for a yes/no question. Then the real take runs inside one EditHistory record. Afterwards the view refreshes the affected lists, or the comparison is simply rerun.

The test needs a second file with a changed record plus two new TV channels on a satellite and transponder the sample lacks. That forces the "come along" prompt. It should check the rows: a changed row first, then "only in B" rows with an empty A number. It should also check that taking produces exactly one new undo step, and that undoing it gives back the original image byte for byte. It's also worth pinning the disabled state of "Take All Only-in-B" when nothing is only in B, and that a selection with no takable rows changes nothing.